The test helper that puts a simulator on a pty only ever runs vyn8-counter behind a link named COM1. We now need tests against other simulators under tools/, such as the seed-weight one, on a link with its own name.

SimProcess today hard-codes the program as VYN8_BINARY_DIR plus "/tools/counter-sim/vyn8-counter". Its Link() always returns the temporary directory's path to "COM1". So a test that needs a different simulator cannot use it. This probably matters now because the seed weight feature is coming in, and its device will need its own simulated process. I will give the constructor two defaulted arguments. One is the program path, relative to the build directory. The other is the link name. Existing callers that pass only options then keep their exact behaviour, with no need to touch each test. A separate subclass or factory per simulator seems heavier than the situation needs.

The link name has to be stored as m_linkName. It must be set in the initializer list before m_process.start. The constructor calls Link() to build the "--link" argument, so the name must already hold the right value by then. The test should check that the default case still uses COM1 and vyn8-counter. It should also check that a second program starts on its named link and that Started() becomes true.